Writing a real with an F edit descriptor goes through std::to_chars with a fixed precision. That call is slow, and it is slowest on the first fixed field of a run because it pulls its digits from large tables that are still cold. Most values written this way are single-precision numbers of modest size with at most a handful of decimals. I want those written faster, with exactly the same text as today: the same digits and the same round-to-nearest, ties-to-even behaviour on exact halves.

Today fixedField deals with the special cases first, then calls std::to_chars on std::fabs(value) with chars_format::fixed and the requested precision. After that it appends the point when fraction is 0 and skips a leading '0' when there is a fraction. The file already has an exact integer path for nine significant digits of a float in a limited range. That path yields significant digits, though, and an F field needs a fixed number of digits after the point, so it does not fit here. Fixed notation needs its own exact path.

A float is m · 2^e with m below 2^24. I restrict the fast path to a few cases. The value must round-trip through float exactly. Its magnitude must be below 2^31, and fraction must be at most 9. Under those limits m · 10^fraction stays below 2^54, and a left shift for the largest exponent stays below 2^61. The whole magnitude scaled by 10^fraction then fits a 64-bit integer. For negative exponents I split the Wide product into quotient and remainder and reuse roundedQuotient, which rounds half to even on the quotient. That matches what to_chars does, including the case where 99.999999F, which is exactly 100 as a float, becomes 100.000000.

Subnormals use biased exponent 1 and no implicit bit. Once the shift reaches 100, the scaled value is far below one half and n stays 0. NaN fails the comparison against 2^31. Anything that is not exactly a float, or that is too large, returns nullptr and falls back to the old to_chars call, so doubles behave as before. The output has the same shape as to_chars: the integer part is always written, at least "0", and the fraction digits are zero-padded. That way the existing leading-zero stripping and the appended point for fraction 0 still work unchanged. The longest output is 10 integer digits, a point and 9 digits. I still need to check that the buffer sized by width plus FIELD_SLACK always holds that much, since I write against out + 20 rather than the caller's bound.

The tests need to pin down exact halves, because that is where a home-made rounder would most likely differ. 1/128 under F10.6 must give ".007812", rounding down to the even digit. −3/128 must give "-.023438", rounding up to the even digit. The existing cases already cover negative zero and the asterisk overflow.